In the credit approval window, a password longer than the invoice header's approver password field can hold still passes the approval check. The invoice then refuses it later, after the user believes the credit is approved. The window should refuse an over-long password at once with a clear "Invalid Entry" message. It should then clear the password box and leave the window ready for another try, the same way a failed approval does.

Today btnApprove_Click passes the user name and password straight to Valid_CreditApproval. On success it stores the trimmed values in modGeneral::ApproverID and ApproverPassword. On failure it shows the "Invalid Username or Password" message, empties vrePWD, disables btnApprove and highlights vreUser. Nothing compares the password with the header's APPPASSWRD field, which holds 64 characters. A longer password that Accpac accepts gets stored, and the header refuses it later in the run. I check the trimmed length first, since the trimmed text is what gets stored. Anything over 64 is refused before Valid_CreditApproval is called. Exactly 64 still goes through. The message names the limit from a constant so the text and the test stay in step.

The over-long case needs the same reset as a failed approval. I move the clearing, disabling and highlighting into a private forgetPassword helper, which the header declaration also needs. Both failure paths call it, so the two resets cannot drift apart. A test should cover a 65-character password: the message appears, Valid_CreditApproval is never reached, the box is empty, Approve is disabled, and the modGeneral approver fields stay empty. It should also cover a 64-character password, which is accepted. Leading and trailing spaces around a 64-character password should not trigger the refusal.